Captions can now carry a translation, and there is a Translate… command in the Captions menu, but the caption list offers no way to see or correct that translated text. Only the original text appears in each row. When View > Show Translation is on, every row should show its translation in its own editable box under the original, labelled with the target language. The box should be easy to tell apart from the original. Edits should be saved back to the caption, and keyboard handling should match the text box. That lets people review and fix machine translations line by line.

Today a caption row has one editable text box, m_text, in the body layout beside the tools column. Its textChanged handler writes back through m_store.setText, bind() refreshes it from the Caption without echoing a change back, and the event filter turns Escape into fieldLeft. The row never looks at caption.translation. Even with the store tracking a translation, a language and a show-translation flag, there is nothing in the row to display or edit it.

The translation box gets the same kind of widget as the text, a QPlainTextEdit. I put it directly under m_text in a small vertical layout, and that layout replaces m_text as the stretching item in the body. Then the tools stay aligned to the top, and the translation sits with the text it belongs to. Scroll bars stay off because the list sizes every row to fit its content. The font is the same BCFont(13), but italic, so the two boxes are easy to tell apart. The box starts hidden. I'm not creating it lazily, because the list reuses rows and toggling visibility is cheaper than building widgets on demand.

For sizing, the list computes per-row heights without laying rows out. It calls heightFor on a sample row and caches wrapped line counts. The translation box changes that height, so the row needs two additions. setTranslationLines shows the box at textHeight(lines) when lines is positive and hides it at zero. translationHeight(lines) reports the added height, textHeight plus the 3-pixel spacing I set on the vertical layout, or zero. heightFor keeps returning the height without a translation and calls setTranslationLines(0) explicitly. That way the sample row's measurement is never inflated by a box left visible from an earlier use, and the list adds translationHeight on top itself. applyLook also has to reapply the italic font and the fixed height when the scale changes. It should only set the height when lines are positive, so a hidden box isn't given a meaningless height.

Editing follows the text box. textChanged calls m_store.setTranslation only when the typed text differs from m_caption.translation. bind() updates the box under a QSignalBlocker and only when the content differs, and keeps the cursor at the end if the box had focus, so a rebind during typing doesn't disturb it. editing() must count focus in the translation box too, or the list may treat the row as idle and rebind or scroll it mid-edit. Escape in the translation box should also emit fieldLeft, and the tab order puts it between the text and the play button. The placeholder names the target language when the store has one, using CaptionTranslation::languageName on the part of the locale before the underscore, and falls back to plain "Translation".

Other pieces move with this. The row list needs a cached translation line count per caption, which is zero when the view flag is off and at least one when it is on. It needs to relayout when the flag or the language changes, and to pass the count to each row. The header gets the new declarations and the field accessor.

Tests should check several things. With the flag off, rows are exactly as tall as before and the box stays hidden. With it on, an empty translation still shows one line. Typing in the box updates the store once and does not loop when bind runs again. Escape from the box emits fieldLeft. editing() is true while the box has focus. The placeholder shows the language name for a locale such as one with an underscore region.